The parameters record the host keeps between runs currently holds dialog-only state as well as the settings. It carries window controls, status label pointers, bitmaps, a settings-changed flag and a cancelled flag, and it drags dialog headers into every host file. The record should hold only the settings and the run state, and the open dialog should own its own state. That keeps the record small and lets dialog tests inspect the dialog directly.

Today FilterParameters holds the controls pointer, statusLabels, zoomLabel, bitmapList, cancelled and settingsChanged. applyRunDefaults clears settingsChanged, and the dialog tests reach into host.parameters to read the labels and the cancelled state. The address is valid only for one call, yet window and bitmap handles live in it. That is the coupling I want to remove. The dialog's controls, labels, zoom, help window and confirmed flag move into a MainDialog object that the dialog run owns and tears down itself. The record keeps dialogActive, because showStatusReport still takes an active flag and the label slots.

In the entry-point tests, the zero-fill check on creation uses dialogActive in place of the controls pointer, which no longer exists. The parameters-selector test stops seeding settingsChanged and stops expecting it cleared, because applyRunDefaults no longer touches it. The rest of that test stays as it is: the dialog request is still Show, the instance is still stored, and the tile size is still 640. Other code that referenced the removed fields probably needs a look as well.